Several of the PNG reader tests, and some of the writer and fuzz-seed test code, have lines that run well past the project's line-length limit. They come from long table rows, long chunk lists and long single-statement loop bodies. They trip the line-length check, and they are hard to read in side-by-side diffs and narrow editors. Wrap every over-long line so these test files fit within the limit. The tests must keep checking exactly the same things with the same data. Only the layout of the source should change.

The reader tests depend heavily on table-driven rows. RefusalsAndDamage, TransparencyForms and BackgroundForms each build an array of structs whose entries hold a name, a whole synthesised file, and the expected results, all on one line. Other long lines come from the paletteChunk helper, from one-statement for-loop bodies that do an ASSERT_EQ or EXPECT_EQ against an expected colour or alpha, and from the chunk list passed to simpleFile in AncillaryChunks and PaletteAlphaFlagTakesThePlteForGreyAlpha. None of them is wrong. They are simply too wide for the limit the project enforces.

The fix is plain line breaking at natural seams. In table rows I break after the file expression and put the trailing expectation fields on a continuation line. Rows whose file expression is itself too long get a break inside the chunk list. The lambda that inserts a tRNS after IDAT gets the same treatment. In loops I keep the single-statement body on the same line and carry the second argument of the assertion onto the next line. I do not use braces or re-indent the whole block. I considered pulling the long file expressions out into named local variables before each table. That would read better in places, but it would move the test data away from the row that describes it, and it touches far more lines than the problem calls for. Wrapping leaves every row in its own place.

One line cannot be fixed by breaking alone without getting awkward: the SCOPED_TRACE in EveryPixelOfEveryFormat. Its ternary that appends " interlaced" is what pushes it over. I shorten the label instead, streaming " i" followed by the interlace flag. That changes only what a failure trace prints. It no longer prints an optional word, so the flag's value now appears on every trace line. No assertion depends on it, and the format name and dimensions are still there to identify a failing case.

The same limit applies to the neighbouring test sources. The writer tests have long chunkTypes expectations, a transparency row, an IdatSize call, and the ModificationTime row table. The fuzz-seed builder has a lambda and seed entries with trailing comments; those comments move onto their own continuation lines. The conformance generator has a long name expression and a writeCase call. I wrap these in the same spirit so the whole test tree passes the check together. Other test files may need a look too.

The main risk is changing meaning while moving text. The braced initialisers are the thing to watch. Each row must keep the same number and order of fields, and a break must never fall between a string literal's embedded length argument and its std::string construction. The strings with embedded NULs such as "GLD3\0\x01\0\0" still have to be passed with their explicit byte counts. Comments like "// short table" and "// OS/2" must stay on the row they describe. Having them start a new line after the comma is fine.

No new test is needed, because nothing under test changes. What should pin this down is that the existing suites build and pass unchanged, with the same case counts, and that the line-length check reports no offending lines in these files. A quick sanity check is that the readError and "(loaded)" expectations in RefusalsAndDamage still line up with their files after the wrapping, because a misplaced brace there would either fail to compile or silently shift a message into the wrong row.